Message composition formats catalogue texts by calling vsnprintf directly, with its own 1024-byte buffer size and a lint suppression. Composition should go through one shared formatting routine with one shared capacity, so the fuzzer and benchmarks can check it against snprintf and measure it.

Today ComposeMessage treats an empty text as the key. Otherwise it calls std::vsnprintf into a buffer of kMessageBufferSize, a local constant of 1024, and falls back to CopyCut with the key when the result is negative. The analyzer cannot follow the va_list handed down by value, so the call carries a NOLINTNEXTLINE for clang-analyzer-valist.Uninitialized. The buffer size lives only in this file, so nothing outside can size a buffer to match. I will move the formatting behind msgreport::FormatMessage(message, text, args), which returns whether formatting succeeded. I will tie kMessageBufferSize to msgreport::kMessageCapacity rather than keep 1024 here. The empty-text and failure fallbacks to the key stay as they are.

The fuzzer then composes through the same routine, using a buffer of kMessageCapacity. When that succeeds and snprintf does not return a negative value, the two outputs must compare equal. A benchmark with flags, widths and precisions covers the general path. The suppression should no longer be needed here, but the new routine still needs a look for the same analyzer warning.